The store and server classes carry a stray "T" prefix (T회원저장소, T회원서버) that no other type in the codebase uses. This makes the names inconsistent and awkward to read or type. Callers should use plain names, 회원저장소 and 회원서버, across the server, the admin commands and the tests.

In 작업하기 the worker pool opens its own store connection with make_unique of T회원저장소 from 설정_.저장소주소. If that fails, it logs that it will retry. 처리하기 takes the same unique_ptr by reference and creates the store lazily when it is null. The "T" prefix is only a naming oddity; the behaviour is fine. So this is a pure rename: the worker pool, the release watcher, the server's 내부 struct and member definitions, the admin command handlers with their Handler std::function signature, and every test fixture all switch to 회원저장소 and 회원서버.

I'm not keeping a using-alias for the old names. Leftovers would just keep the inconsistency alive. The declaring headers have to be renamed along with the uses, and then I'll grep for any remaining "T회원" so the build has no dangling references. Nothing changes at runtime, so no new test is needed beyond the existing suites compiling and passing unchanged.